The per-user configuration folders keep whatever permissions they already have. Folders made open by an older version or by hand stay readable by others, even though they hold passwords, tokens and logs. They should be narrowed to the owner the next time the app starts. When the app is started by name through PATH, its resource folder (trusted certificates, sounds, images) is taken from wherever the user happens to be standing. It should always be the executable's own folder. Stored values also lose everything after a zero byte, so a text that is saved does not always read back unchanged.

Right now, parseAppNameAndPath splits the command-line name at the last separator. If there is no separator, or the separator is at position 0, it uses the name as the application name and QDir::currentPath() as m_qstrAppPath. A program started through PATH gets only its bare name, so the app path becomes the working folder. That folder belongs to the user, not to the installation. Because certificates, sounds and images are loaded relative to m_qstrAppPath, they can come from any folder the user is in. A relative name such as "bin/app" has the same weakness, because its left part is resolved against the working folder. My plan is to keep deriving the name from the command line, still cut at the first dot. The path will always come from a new CPlatform::executableFolder(). That function asks QCoreApplication for applicationDirPath when an instance exists and otherwise resolves /proc/self/exe. Configuration can probably be read before the application object is built, which is why the fallback is needed.

The second problem is in initInstance and getUserConfigPath. Both call makePrivateFolder only when the folder is missing. An existing folder is left alone, whatever mode it has. For the existing case I am adding an else branch that calls CPlatform::tightenPrivateFolder. It uses lstat and acts only on a real directory owned by the effective user. It does nothing if the mode is already owner-only, and otherwise does a chmod to owner read, write and execute, logging either the change or the failure. It deliberately does not follow links or touch someone else's folder, so a path that is a symlink or belongs to another user is left alone and reports false. I am not checking the return value here. The existing isDir test still decides whether the folder is used at all.

Third, value() returns QByteArray(m_configUtils.getString(section, key, "")). That builds from a C string, so the bytes stop at the first zero. storeValue writes value.constData() through setString and cuts at the same place. setConfIds does the same with toUtf8().constData(). I will switch all three to the std::string pair getValue and setValue so the full length is carried through. When a key is absent, getValue reports that and I return an empty QByteArray, which matches the old empty default for callers.

The length also has to survive the conversion to text. I will pass an explicit size to QString::fromUtf8 in text() and base64Text(), because I believe the QByteArray overload in the Qt we build against stops at a zero byte. That needs a quick check. setConfIds can use toStdString, since that is already UTF-8. Other callers of getString and setString elsewhere in this file, such as number or the flag helpers, keep their current form. They hold numbers and flags, where a zero byte does not matter.

Other parts belong to the same effort. CPlatform gains the two folder helpers. The single-instance code moves its socket and fallback lock into a folder only this user can use. Log lines from outside get flattened to a single line, so a value cannot start a line of its own.

Tests should pin down three things. First, a text or base64 text containing a zero byte reads back identical after it is stored. Second, a pre-existing config folder with group or other bits ends up with mode 0700 after initInstance, while a symlinked folder is left alone. Third, m_qstrAppPath equals the executable's folder even when the working folder differs and the name passed has no separator.